The form summary charts label each bar with the column's full multi-line header, such as "Задания 1". These long labels crowd the axes. The mean values also show raw floating-point digits. A picture saved right after a refresh can come out with stale or half-laid-out axes and legends. Axis labels should be short, means should show two decimals, and the saved PNG should match what the charts show.

Redraw fills both charts from FSummary. For the numeric columns it puts s.Caption into the column list, and for the level columns it does the same, so every category label is the whole header joined top-down. Means are pushed unrounded, while shares are already rounded to one decimal. For the axis I want only the lowest header line ("1" under "Задания 1"). So the summary should keep the header as lines, joined into Caption and with the last line kept separately as Short. Redraw then uses Short for both bar sets. Trimming Caption inside the frame is the wrong place, because Caption stays the operator-facing name and the tests check it. Means get rounded to hundredths the same way shares are rounded. maxMean then follows the rounded value, which is fine. I keep in mind that two columns can share a short label; that is probably acceptable on an axis.

SavePicture calls Refresh and then grabs at once. The charts lay out their new axes and legends through posted events, so the grab can catch the old layout. Before grabbing, I flush with sendPostedEvents and then run processEvents, excluding user input so the save cannot re-enter from clicks. Tests should check that Short is "1" for t1 and that Caption still reads in full.